The status indicator tests spell out the library's error codes as bare numbers: 0 for no failure and 10 for a connection that carries no answers from the printer. The same habit runs through the sending, CUPS and serial tests, which use 1, 2, 4, 5, 6 and 7 directly. Anyone reading these tests has to remember what each number means, and if the library's numbering ever moves, the tests would check the wrong thing without anyone noticing. The tests should refer to the library's named error codes so that each expectation reads as what it means and stays tied to the library's definition.

Right now `showsWhatThePrinterSays_data` stores an `int` column `errorCode`, and the column comment says a value "> 0" makes QueryPrinter fail with that code. The rows pass 0 for the normal cases and 10 for the queue that cannot carry answers. The test body checks `errorCode > 0` to decide whether the fake should return -1 from the query and set `lastErrorCode`. `aPathWithoutAnswersIsNotAskedAgain` also sets `lastErrorCode = 10` directly. In every case the number stands for something the library already defines, presumably in its public header next to the other error codes.

The weakness is that "> 0" is an assumption about the numbering. It only holds while "no error" is zero and every real error is positive. The test's real question is whether this row is a failure, so I will write the condition as `errorCode != DRAVIK_ERROR_NONE` and reword the column comment to match. That holds up even if the values are reordered.

In the data function, the error values sit in an `int` column. I will use two local `const int`s, `noFailure` and `noAnswers`, set from `DRAVIK_ERROR_NONE` and `DRAVIK_ERROR_NO_ANSWERS`. If I streamed the enumerators straight into the rows, QTest could pick up the enum type and not match the `int` column. The locals also keep the rows short, which matters here because the longer names push the Chinese rows onto new lines. The sending tests can use `int(...)` casts inline where only a few rows need them. `lastErrorCode` in the fake is plain assignment, so the named constant works there as is.

The same cleanup applies to the sibling test files. The CUPS tests compare `lastCode()` with 0, 1, 6 and 7, and the serial tests use 1, 2, 4 and 5. These become NONE, NOT_FOUND, SERVER_UNREACHABLE, QUEUE_REFUSED, BUSY, TIMED_OUT and DEVICE_LOST. In the Chinese-reasons test, the row "above 9 counts as other" with 42 only works if the last known code is fixed. I will express it as `DRAVIK_ERROR_LAST_KNOWN + 31` and rename the row so it still means "past the last known code". I still need to check that a LAST_KNOWN-style constant exists in the header and works in integer arithmetic. I also need to check that `DRAVIK_ERROR_NO_ANSWERS` really is the code the library gives for a path without answers, and that each test file includes the header that defines these names.

What the tests pin down does not change. A successful query shows Ready or Paper out with the right colour. Empty answers with no failure show "No answer". A failed query with the no-answers code greys the indicator and quotes the server's text in the tooltip. A path without answers is not queried again. Only the spelling of the expected codes changes, so these tests should pass unchanged against the current library.